In the `SingleLineFieldsIgnoreHtmlBreaks` test, one `EXPECT_EQ` assertion is wrapped across two lines even though it fits on a single line. That makes it inconsistent with the assertion above it. Reformat it onto one line so the test reads cleanly and matches the project's formatting, without changing what it checks.

The test makes two checks on the same HTML input, `"<p>A</p><p>B<br>C</p><li>D</li>"`. With `HtmlOptions single{false, 10}` the expected chars are `U"ABCD"`. With default options `{}` they are `U"A\nB\nC\nD\n"`. The first assertion sits on one line, but the second splits its expected value onto a continuation line. The joined form probably still fits the formatter's column limit, so the wrap looks like leftover from an earlier, narrower layout or a hand edit.

I am only joining the second `EXPECT_EQ` into one line. Its arguments stay byte-for-byte identical: same input, same `format`, same `{}` options, same expected string. No other code needs to change for this. The test's behaviour is unchanged. It still pins down that single-line fields drop paragraph, break and list-item separators, and that multiline defaults emit a newline for each one.